Keyboard focus among our child windows goes wrong in several places. When windows close one after another and one asks "save changes?", it can ask from behind another window, so the user cannot see which window is asking. A window that is activated again loses the control the user was working in and jumps to its first control. Closing a child window brings forward the next one in creation order instead of the one used before it. A window that opens should start where its work starts, and each window should keep its own place.

Today `Show` ends by calling `Activa`, and `Activa` does two things. It raises the window, through the MDI area for a child. Then it checks `QApplication::focusWidget()`: if the focus is already inside the window it stops, and otherwise it gives focus to the first control in the focus chain that is visible, enabled and takes tab focus. `DescargaPreguntando` walks the windows and calls `Unload` on each in turn, but it never brings the window to the front first. So a designer behind the explorer asks its question while still hidden.

The focus check looks at the wrong thing. The application's focus widget tells me where the keyboard is now, not which control belongs to this window. When another top-level window holds the keyboard for a moment, such as a folder picker closing or a message box still going away, the check fails, and a window that is activated again gets reset to its first control. The window's own `focusWidget()` remembers its control even while inactive, so I use that. I need to separate two cases. A window that opens now gets its starting control. A window that is activated again keeps its own control, if that control is still inside it, visible and enabled, and falls back to the starting control otherwise. `Show` knows which case applies from `mostrado_` before it sets it, so I split the work into a private `Trae(bool abre)` and leave `Activa` as `Trae(false)`. I then call `setFocus` only when the target is not already the focus widget. If the window is not active yet, this just marks the control as the window's own, and Qt hands it the keyboard when the desktop activates the window.

I turn the search for the starting control into a virtual `ControlInicial`, still based on the tab chain with the same bound on steps. A form whose work does not begin at its first tab stop can then override it, instead of fighting the focus afterwards.

For closing, I restructure `closeEvent` so that every accepted path runs the same tail. The asking and finalizing still happen only when the window is loaded and not already unloading. After the close is accepted, `DevuelveAnterior` brings back the previous child. It acts only when this window's subwindow is the active one in its area. It walks `ActivationHistoryOrder` from the most recent entry, skips itself and hidden frames, and calls `Activa` on the form so that its own control is restored. If the frame holds something that is not a form, it falls back to `setActiveSubWindow`. An edge case: a window that is not active when it closes must not steal activation, which is why the active-subwindow guard is there. In `DescargaPreguntando`, I activate the next window only if `Mostrado()` is true, so a loaded but never shown form is not forced onto the screen just to ask.

Other code has to follow. The message box service should parent its box to the window that raised it rather than to `activeWindow()`, and restoring focus after the box should share a helper that also brings the child frame forward. That helper is worth checking in the message code. The header gains the virtual `ControlInicial` and the private `DevuelveAnterior` and `Trae`.

Tests should pin down three things. First, in the connect dialog with a blank field, with no window active while the box is up, the empty box to fill in gets the keys once the dialog is activated again, not the button that was pressed. Second, while closing on a server change, the designer that asks is the active child at the moment the box shows. Third, every command that opens a window leaves a specific control with the focus.